When IBus's daemon accepts a connection but never answers, the window can hang at startup waiting on the IBus bus. Startup should go ahead anyway. IBus should then be given up, and the per-field input settings should take over. The status bar should tell the user why.

Right now DesktopImeBackend takes an already-opened QDBusConnection for IBus, and forSession hands it IBusImeBackend::ibusBus(). Opening that connection happens up front. So a daemon that holds the socket but stays silent stalls the window before it is shown. My fix is to pass the address instead, as a QString, with an empty string meaning no IBus. IBusImeBackend then probes the socket itself. It connects a QLocalSocket, sends the NUL byte and the AUTH EXTERNAL line, and opens the bus only once a line comes back. A timeout of CallTimeoutMs marks IBus Absent and emits unanswered. A socket error also means Absent, but it is not a silent daemon, so no notice is emitted for it. Addresses that are not local sockets are connected directly. The Fcitx-only constructor now forwards an empty address.

The desktop backend turns unanswered into a notice signal carrying the IBusUnanswered text, and the main window probably needs to show it in its status bar. A test should use a QLocalServer that accepts the connection and stays silent. It should check that the window starts with IBus still Unknown, then reaches Absent, and that the notice appears. It should also check that the decider is None and that the grid's per-column IME setting applies.